The app's navigator has a fixed root screen that can never change. Screens are named by loose strings with a free-form argument map. Because of that, the splash cannot give way to the home shell, and a misspelled screen name is only noticed when QML fails to load it. I want the root to start as the splash and to be replaceable by another screen. Replacing it should close everything stacked on top, and anyone waiting on those screens should get an empty result. Screens should be typed routes that always resolve to a real view file, and QML should learn each view to show from the navigator.

Today AppNavigator keeps only the pushed screens in m_stack. depth() adds 1 for an implicit root that has no entry, so the root can never be changed. push takes a QString screen and a QVariantMap. pushRequested hands QML the bare screen name, and QML presumably maps it to a file. There is also an Invokable open() for pushes made from QML whose result nobody awaits.

My plan is to move the Navigator interface to a Route type. A route carries a screen enum, a name, a view URL and the properties to set. push will take a Route, and replaceRoot(Route) will be added alongside it. I considered keeping the implicit root and adding a separate "root name" field. Putting the root into m_stack as an ordinary Entry with no PendingAnswer is simpler. Then depth() is just the stack size, and current() is always the last entry. The signals will emit a QUrl view and a properties map, so QML no longer resolves names. rootReplaced tells the StackView to swap everything. rootView is exposed as a constant so QML knows what to show first, which is the splash. open() goes away, because pushes now come from controllers through routes. pop() stops being Invokable and QML uses back().

Edge cases: replaceRoot must resolve every pending entry above the root with an empty QVariant before clearing, or those awaiting coroutines hang. back() and pop() must still refuse to remove the root. Destroying the navigator must still release waiters. The recording test navigator needs replaceRoot too. Tests should pin down several things: the initial depth of 1 with the splash as current screen, the view URL in pushRequested, that replacing the root resolves the waiters and leaves depth 1, and that every enum value maps to a view file that exists.